Several source files in the zorvit command-line tool have lines longer than 80 columns. The `db init` command file is one: its header comment, its "Unexpected argument" usage message and its registration help text all overflow. Rewrap them to the project's 80-column style so the code reads consistently and passes the formatter, without changing any behaviour or output.

The `db init` command file has three long lines. The opening comment runs past 80 columns. In `RunDbInit`, the `std::cerr` statement that prints the unexpected argument and the usage line sits on one long line. The help string in `kDbInit` is one long literal naming $ZRV_DATABASE and the default path. The other command and test files are getting the same treatment, so this is a formatting pass and not a logic change. The clean way to do it is to let the formatter's wrapping decide: continuation `<<` aligned under the first one, and the comment rewrapped at word boundaries.

For the help text I split the literal into two adjacent string literals. The compiler joins them, so the text users see stays byte-for-byte the same. The only edge case is the spaces at the split point: "else " has to keep its trailing space. No new test is needed. The existing tests and a check that `--help` and the error output read exactly as before are enough to pin it down.